The disarm rules ask the player "disarm this trap?" through a hook of their own. It has its own setter, a start-up wiring to the Yes/No message box, and a global fallback answer that tests poke directly. Every other question the turn rules ask goes through the shared input requests. The disarm question should go through that same path, so there is one place to answer questions in play and in tests. It should still offer "Yes" and "No", and still decline unless the answer is 1. The walk tests must keep covering spotted traps both accepted and declined.

Today DisarmTrap builds the question text and calls the hook stored by Set_Disarm_Question if one is set. Otherwise it falls back to the global Disarm_Answer, which defaults to 2 and is reset by Reset_Disarm_Answer. Connect_Interface wires the hook to Ask_Disarm, a thin wrapper around MSGBox with "Yes" and "No". The walk tests here clear the hook with Set_Disarm_Question(nullptr) and then set Disarm_Answer per case, for example the answer table in SpottedTrapAhead and the "would be declined" case in the side-step test. Once DisarmTrap asks through Request_Question(question, "Yes", "No"), the hook, the global and the wrapper all go away. These tests then have to answer through the input request players instead.

I could keep a test-only global in the disarm code, but that would leave a second way to answer a question. The cleaner route gives each test a local answer, g_walk_disarm_answer. SetUp already takes Input_Request_Players() and installs a flush_input counter, so I add a question lambda to that same struct before Set_Input_Request_Players. The lambda ignores its three strings and returns the local answer. SetUp resets it to 2, so a test that doesn't set it declines, which matches the old default. Keeping the flush counter and the question in one installed struct matters, because installing them separately would let one overwrite the other.

Other suites need the same treatment. The disarm tests get their own answer and clear the players in TearDown. Another suite installs empty players, and its comment says a trap's question is then declined. What these tests must still pin down is that either answer sets Selected_Ext_Tile, that 1 proceeds, that 2 leaves the trap set, and that a trap in the side step is never asked about.